Once the synth's output has died away, the editor keeps repainting: every timer tick makes the logo follow a near-zero peak and repaint, even though the cog no longer visibly turns. An idle window should repaint nothing, which saves CPU and redraw work while nothing is playing.

Right now COrbLogo::followOutputPeak sets spinStep to peak * 0.05 for any finite peak and calls repaint() unconditionally. The editor's timer feeds it the published peak on every tick, so a decaying tail that never reaches exactly zero keeps the logo repainting indefinitely. My plan is to treat a peak below 1.0e-4 (−80 dB) as silence, because at that level the cog would turn by less than a hundredth of a pixel a second. At that point spinStep becomes 0. I still compute the new colour, and I repaint only when the logo moves or the colour actually changes. Because of the colour check, the first silent tick still repaints once if the colour is different, and after that the logo stays quiet. A non-finite peak counts as silence, just as it does today.

For the editor test, I render blocks until getPublishedPeak() falls below the threshold. Then I run one tick to settle the colour and clear the log. After that, five more ticks must produce no repaint anywhere in the window, and spinStep must be 0. The repaint log goes on the whole editor rather than on the logo alone. That way the test also catches anything else the tick repaints, such as the envelope bars or any pending-message work.